The "Anhalten" (hold) button in the analyser view stays offered even when the history holds nothing to show, so pressing it does nothing. It should be greyed out until the first kept buffer can be shown, then become available during recording, and start greyed again whenever the history is restarted.

Right now `FollowHistory` returns at once unless the view is frozen, and `TForm1::ShowBuffer` calls it only while frozen. So after each live buffer nothing looks at the look back, and the hold button's enabled state never tracks it. `Freeze` already refuses when nothing can be shown, but the user can't tell that. I'll make `FollowHistory` the one place that reacts to a new buffer. When live, it enables `FHoldButton` exactly when `FLookBack->First() < FLookBack->End()`. When frozen, it keeps following the slider's range as before. `ShowBuffer` then calls it every time and calls `ShowFigures` only when not frozen.

`StartHistory` also has to call it, so a fresh, empty history greys the button straight away. When the view is inactive, `FLookBack` is reset to nothing, so `FollowHistory` must return early on `!FActive` before touching it. The header comments for both functions need updating. The test should check that the button is disabled before any recording, that `Freeze` still leaves the view unfrozen, and that after recording some buffers the button is enabled.